The glTF writer's winding check and the other writer's KeepsWinding each spell out the same cross-and-dot product by hand. Two copies of this orientation test can drift apart. The winding decision should have one definition that every writer shares, and what it computes must stay the same.

In PrimitiveWalk the winding test reads the three corner positions and the first corner's normal. It forms (b − a) × (c − b) component by component, dots that with the normal, and then returns !(dot > 0.0) when flipsNormals is set and !(dot < 0.0) otherwise. The other writer's KeepsWinding computes the same product line for line against its summed normal. I want one inline helper next to CVelmarPoint3 that returns the raw dot, and both call sites use it. I prefer this to a helper that returns a bool, because the two callers read the sign differently: the flipsNormals branch treats a negative dot as "keep", and the plain branch treats a positive dot as "keep".

The arithmetic moves over unchanged, so NaN and degenerate triangles behave as before. Both negated comparisons still count a NaN dot as keeping the winding whether or not flipsNormals is set. This file needs the geometry table header included. A test should cover counter-clockwise, clockwise and collinear triangles, with and without flipsNormals, and pin the sign of the helper's result.